Scans and removals always run at the app's normal priority, so a big scan can slow down everything else on the machine. Users want a preference on the General page to let scans run in the background, at lower priority. It should be off by default and saved straight away. The preferences window test should cover it.

The General page test currently checks the similarity controls and the verify-full-content checkbox: how they load from the store, and that clicking them writes back at once. The new background-scan checkbox needs the same coverage. With a fresh store, the box should be unchecked, because scanInBackground defaults to false. Its label should match the wording exactly: "Scan in the background (slower while other programs are busy)". After a click through the existing clickToggle helper, w.store().scanInBackground() should read true.

I put the unchecked assertion next to the verify check, before the line that confirms loading wrote nothing. That ordering does not show that reloadData's setChecked left the store alone, since the next line looks only for kSimilarityLevel. I put the toggle after the similar-method clicks so the write-through checks stay together. The real priority lowering in the scan workers lives elsewhere. This page test only pins down the wiring between the widget and the preference.